The file-system layer (FileSystem, RandomAccessFile, Result, Status, FileError, OpenMode) sits inside the game-data library. Code that only needs to read and write files has to pull in game-format headers to get it. It should stand as its own small library that the loader, patch writer, applier, demo game and tests use directly.

The loader header includes "gamedata/files/file_system.h". It declares LoadGame as returning gamedata::Result<Database> and taking a gamedata::FileSystem&. LoadFailedText takes a gamedata::FileError. These types are generic file plumbing, not part of the game format, so they belong in a separate filekit namespace. I will switch the include to "filekit/file_system.h" and the signatures to the filekit types. The parameters stay the same, and so does the default empty LoadProgress.

I am moving the types outright, with no gamedata aliases left behind. That keeps one name per type rather than two paths that drift apart. The cost is that every user has to change. The loader source still calls gamedata::JoinPath, DataFilePath and kDataFolder, so it probably needs the game-files header included directly. The applier, patch writer, demo game and the case-folding test file system also need updating. The build should still compile and the load tests still pass. I should also make sure that FileError::Describe still gives the same failure text.